When the program is killed partway through an atomic save, a "<name>.tmp-XXXXXX" temporary is left beside the file, and these leftovers pile up in the program folder. The next write of that file, and the program's start-up, should clear such leftovers. Anything else in the folder must be left alone.

Today WriteFileAtomically builds "path.tmp-XXXXXX", lets mkstemp fill it in, writes, and renames it over the target. If the process dies before the rename, the temporary stays. Nothing ever removes it, so every crashed save leaves one more file. I want a function that lists the folder of `path` and unlinks entries named exactly "<basename>.tmp-" plus six characters. I declare it in this header because the Config.ini start-up code needs to call it directly as well as through the write.

The match has to be tight. The prefix must be the file's own basename, so "Other.ini.tmp-…" survives. The length must be exactly prefix plus the 6 mkstemp characters, so "tmp-short" stays. I lstat each match and unlink it only if it is a regular file, which leaves directories and symlinks alone. A path with no slash uses "." as the folder. One concern: a concurrent writer's live temporary could be removed, and that still needs a look. Tests should cover the same-file leftover being removed, the other names and the directory being kept, and start-up clearing Config.ini's temporaries.